The record dialogs (Airports, Distances, Airlines, Flights) and their shared helpers use capitalised member and helper names, such as Setup, Fields, Mode and SubmitDialogFields. Qt's own API and the rest of our code use lowerCamelCase, so these names stand out. Rename them to lowerCamelCase so the dialog API reads like Qt. Callers use these names directly, so behaviour must not change.

In the Airports dialog, TForm5, the constructor calls Setup(RecordDialogMode::Add, {}, {}) to reach its starting state. Fields() reads the controls, with an empty country when nothing is selected. OKButtonClick returns early in Properties mode and otherwise calls SubmitDialogFields with OnSubmit and Fields(). The same pattern repeats in TForm3, TForm4 and TForm6. The shared header mixes conventions: setEntries and selectEntry are already lowerCamelCase, while ShowDialogProblem, SubmitDialogFields and TUpDown's Min, Max and Position are not.

I'm renaming names only: setup, fields, mode, submitDialogFields, showDialogProblem, minimum, maximum and position, done together in every header and source file. For TUpDown, minimum and maximum match QSpinBox. The lowercase fields() sits next to the fields parameter in setup(). Inside setup the parameter hides the member, but setup never calls the accessor, so nothing breaks. Code outside the dialogs that opens them or uses TUpDown still needs a look, since it probably calls the old names. A clean build is the main test, plus a check that OK still submits and does nothing in Properties mode.